When an HPGL plot converts with anomalies (result 8), the job host learns only that something went wrong. The details exist only in the error log, and only when a log is attached. The host should be able to ask the reader what the job lacks: the first anomaly as its report line reads, then the per-command counts. An operator can then see what was lost without opening the log.

Today ReportAnomaly counts every anomaly per command in m_anomaliesByCommand. It stops early when there is no m_log or when the count passes kReportedAnomalies. When it does go on, it builds the statement text and writes either the "An invalid command found at LineNumber:" line or the reason line straight into the log. Nothing keeps that text, so without a log the first anomaly's description is gone. Conversion now asks each reader for its losses through IConversionReader's new virtual, and the HPGL reader must answer. So I build the report line once, before checking for a log, and keep it in m_firstAnomaly when m_anomalyCount is 1. The log then receives that same string, so both show identical text. Still stopping early past kReportedAnomalies is harmless for this, because the first anomaly is always within the limit. The per-command counting happens before that check, so it is unaffected.

Losses returns empty when m_anomalyCount is zero. Otherwise it returns the first line, a newline, and AnomalySummary, which already renders the per-command counts. Reusing it keeps the wording consistent and avoids a second formatter. The header needs the member and the declaration, and the HPGL plot adapter forwards to m_reader.Losses(). A test should check that a conversion with anomalies hands the host the first anomaly line followed by the counts. It should also check that a clean conversion hands over an empty string.